A run in the SQL window that yields thousands of result sets is still slow and heavy. Each result page gets its own frame widget as soon as the result arrives. The frame only fills in its grids and toolbar when the page is first shown, but the widget itself, a second query and the rest already exist for every page, including pages nobody opens. I want a result to be kept without any widget until its page is first shown. Editing mode, grid orientation, pending edits and closing on the next run must behave exactly as they do now.

Today TfraData is a QWidget that owns everything for one result: qryData, qryLob, cdsData, a heap-allocated TovSQLResolver, the update and editing flags, and the strings BaseSQL, ColWidthKey and SortColumn. A TBuild argument (Now or WhenShown) defers BuildWidgets, and overrides of event and showEvent keep an unbuilt frame from being polished until it is shown. In the SQL window, PrepareStatement makes a hidden spare frame with WhenShown and pushes it into ResultFrames as a QPointer. DiscardResults later closes and deletes each one. So every kept result is still a full QWidget child of the window, with a second query and a separate allocation for the resolver. With thousands of results that is the cost I want gone. The deferred-build flag only postpones part of it.

My plan is to split the frame in two. The data half becomes a plain class that holds the query, the client data set, the SQL and sort strings, VerticalShown, the update and editing flags, and the resolver. The resolver lives in a std::optional rather than a unique_ptr, which saves one allocation per result. This class also takes over SetSQL, CloseData, PrepareSQL, OpenData, AfterOpenClose, Reopen, ApplyPending and ApplyWithProgress, because none of them need widgets. TfraData then always builds its widgets in its constructor and owns the data half through a unique_ptr. A second constructor adopts a result that has been kept without a frame.

The frame's users know members such as fraData->BaseSQL, qryData and cdsData. To keep those names working, I'll make them reference members bound to the result's parts. That only works if result_ is declared before those references, so I'll put it in its own private section ahead of them. qryLob stays in the frame, built from qryData.Connection(), since only the frame reads LOBs. I considered keeping TBuild and merely trimming the frame, but any QWidget per result is exactly the cost at issue. The lazy-build machinery also goes away once a frame always builds immediately.

A few pieces of state need care. SetUpdateMode and SetEditing on the result must reach the grids when a frame exists, so the result keeps a frame_ pointer and is a friend of the frame, which gets a private ShowEditing. The toggle on btnUpdate writes the result's updateMode_ directly. The spare used to match the first page by calling btnGridTypeClick. With no grids it can now just copy VerticalShown from fraData. The per-statement object name used to be set on the spare frame. Now the window records the statement number and names the frame when the page control's MakePage creates it on first show. Whether frame_ is cleared when a frame is destroyed before its result still needs a look.

The SQL window changes with this. ResultFrames gives way to a vector of page records, each holding a raw pointer to its result, the unique_ptr kept until the page is shown, and the statement number. The spare becomes a unique_ptr. DiscardResults must still write any typed but unwritten change before the pages go. So it first runs CloseData over every kept result and the spare, and only then removes the pages and clears the vector.

Tests should pin down several behaviours:
- A multi-result run creates no frame for pages that are never shown.
- Showing a page yields a frame with the right records, orientation and object name.
- Update mode set before the page is shown comes up as the checked btnUpdate state.
- Turning update mode off on a shown page ends cell editing.
- An edit left pending on a page is written when the next run discards the results.